When the tool database is read-only, closing the voice page with saving on reports "save failed" every time. It does so even when the user changed no prompt assignment, and the user was already warned about the read-only database at startup. Also, when the main window finds the tool database missing or unusable, the voice page still tries to read its slots from it. The voice page should warn on close only when a change made on the page would be lost. When the tool database could not be opened, the page should leave it alone and list no slots.

Today the CVoicePage constructor always calls LoadSlots. OnClose(true) collects every row through SlotAt and calls SavePromptAssignments, and it informs the user with "SaveFailed" whenever that fails with a non-empty error. With a read-only database this happens on every close, right after the main window has already said so once. The main window is starting to sort load outcomes (missing, in use, incomplete) and tells the user about each one once. So the page needs a constructor flag, readToolDatabase, which defaults to true so existing callers and tests keep working, and which skips LoadSlots when false. CreatePages probably passes it through to the page.

To know whether a change would be lost, I keep a snapshot of the slots at the end of LoadSlots. I take it with a CurrentSlots helper, which also replaces the loop in OnClose. On close I compare it to the current slots. That needs PromptSlot::operator== defaulted.

I keep the save attempt and the wording as they are; only the warning is gated. When no slots were read, the snapshot and the list are both empty, so the page stays quiet.

Tests should pin down four cases. A failing save with unchanged slots must not inform. A failing save after an edit must inform. Passing false must leave the slot list empty. The default argument must still load the slots.